The spoken and text description of an analemmatic (ground) dial only gives the two ends of the date scale. Someone staking out the dial, or listening with a screen reader, cannot learn where each labelled date sits without the drawn plan. The description should give every date line's position on the north-south line, measured from the centre, just as the plan's scale shows it.

Today groundDescription finds the southernmost and northernmost date lines with std::minmax_element on declination. It then says the scale runs from one groundDateY position to the other, using northSouth for each. The labels of the dates in between are dropped, so the text cannot stand in for the plan. I'll loop over design.dateLines instead and give "label: position" for each one, in the order the design holds them, joined with semicolons and framed as measured from the centre C.

A date that falls on or near the centre would come out as "0 m north" or "0 m south", which reads oddly. So I compare metresText of the value with metresText(0). If they match at the displayed precision, I say "at the centre", and rounding decides it, not an exact zero test. When there are no date lines, the sentence is skipped, as it is now. A test should check a dial whose equinox line lands at the centre, confirm every label appears with its own north or south distance, and confirm the closing shadow sentence still follows.